When a frame is laid out with sizes it measures or changes itself, what the window shows for that frame is wrong. This happens on the first frame, after a window resize, when a screen switches, and when a panel, grid, nested area or scroll area finds a new height or width. The next frame corrects it, but by then the user has already seen a jump, and a test driver or item publisher may have read stale positions. Such a frame should settle its layout before anyone sees it. Input must not be applied twice, and events still queued must wait for the next frame.

Today each frame is begin_frame, the app's update, then end_frame. When a panel, grid, scroll area or framed child measures a size different from the one it remembered, it stores the new size and calls request_repaint. So the corrected layout only appears one frame later, after a frame that was placed with the old sizes has already been shown. The same holds for the first frame, for a new window size (every width measured last frame is wrong), and for a screen change, which is drawn with the previous screen's sizes and scroll position.

My plan is to let a frame mark itself as laid out with stale sizes and, when it does, draw it a second time inside the same call before returning the output. I'll put this in a template run_frame on Context that takes the size and a draw callback. Both the native loop and the test harness then go through one path, and neither has to know about the second pass. The other option would be to keep the repaint request and accept the visible jump, but that is exactly the problem. I'll split begin_frame so that the drawing setup lives in a start_drawing helper. A separate begin_relayout then advances the clock, clears the edge flags (enter, escape, the lock shortcut, any_input_event) and repaint_at, and does not call apply_events. That way clicks and keys are not seen twice, and events still queued wait for the next frame. ImGui's own edges come from states it has already seen, so they do not repeat either.

There are a few edge cases. The second pass must not start a third, so mark_layout_stale does nothing while relayout_pass_ is set. The merged output keeps the first pass's title if the second pass sets none, and keeps the earlier of the two repaint_at deadlines. begin_frame decides staleness from first_frame_ and from whether the clamped display size differs from screen_.size(). The call sites that currently call request_repaint after remembering a new size switch to request_relayout, and draw_screen marks the frame stale when the screen key changes.

Code that watches every call to update needs to tell a stale first pass from the pass that is shown. ItemPublisher should not publish a stale pass, and UpdateTimer should add both passes together. The toast test's repaint check needs tightening to strictly animation cadence, since the merged deadline may now differ. Tests should check that a size change is already correct in the returned frame, that a click is not applied twice, and that a second pass never marks itself stale again.